The server reads message bodies through two separate instantiations of the JSON library's parser. Bodies with long literals go through the SAX builder. Short bodies, and each piece of a long literal, go through the library's ordinary string parse. Both parsers' code ends up in the server, and their pages count against its memory. I want every body and every piece read by one parser. The result must stay the same as the library's own parse: the same values, and refusal of the same inputs. Tests and the fuzzer should cover bodies without long literals as well.

Today `parse_body` only uses the `Builder` when the shape has long literals. It passes `emptied` as a std::string to `Json::sax_parse` and splices each long literal's decoding in by counting string events. When there are no long literals it calls `Json::parse(body, nullptr, false)`. Inside `decode`, every piece of a literal is wrapped in quotes and also goes through `Json::parse`. So the library's DOM parser and its SAX parser are both instantiated, both over a std::string, and the server carries the code for both. That is the memory cost I want to remove.

My plan is to route everything through one instantiation: the `Builder`, fed a range of bytes. I will add a `read_value(std::string_view)` that builds a `Builder` with an empty source string and an empty list of long literals, calls `sax_parse(data, data + size, &builder)`, and returns `discarded` on failure, the same way `parse(…, false)` does. The call with `emptied` also has to become a pointer range. Otherwise a std::string input would instantiate a second SAX parser, which defeats the purpose. `decode` sits above `Builder`, so it needs a forward declaration of `read_value`. I could have made `decode` use the DOM parser only, but that keeps two parsers, and the aim is a single one.

The risk is that the builder now has to match `Json::parse` exactly on ordinary JSON. That covers duplicate keys (last one wins), whitespace, and numbers at the edges of the integer types: 2^64−1 stays unsigned, 2^64 becomes a float, and one below int64 min becomes a float. Trailing content such as "1 2", an empty input, a missing value, a missing colon and a trailing comma must all be refused. An empty object and an empty array must come out as such, and escapes like \u00e9 and \n must decode correctly. With no long literals, the builder's string counting must never reach into the empty list, so that counting logic still needs a look.

The body test should list those bodies without long literals next to the existing ones and check that each matches the library's reading. The fuzzer's check should run the raw bytes as a body of their own, not only repeated into a long literal, and compare against `Json::parse` in both cases.